When a buffer has to wait for memory from the shared read budget, the bytes are later handed over as a bare count. Whoever receives that count must remember to return it if the buffer has gone away. If a callback or a posted handler is dropped without running, those bytes leave the budget for good and other connections starve. A grant should return its bytes on its own unless a buffer takes them up. Debug builds should also catch two misuses: a buffer being handed another budget's bytes, and a buffer being asked to grow toward a different limit than before.

Today `MemoryBudget::take_or_queue` takes a callback with no arguments. `ReadBuffer::make_room` wraps the caller's `std::function<void(size_t)>` in a lambda that calls it with the charge it asked for. From then on the granted bytes are only a number. In the connection, `read_more` posts that number to the socket's executor. If the weak pointer no longer locks, the handler calls `budget.give_back(bytes)`; otherwise it passes the number to `add_granted`. `on_drained` passes a lambda that gives the bytes straight back. Every path that receives a grant has to repeat this bookkeeping. Any path where the callable is destroyed without being invoked, such as a posted handler that never runs, loses the bytes. The budget's `left()` then never recovers.

The cause is that ownership of the bytes is never stated; only their count is. I want the grant to be an object that owns bytes taken from a particular budget, and its destructor returns them. It is move-only. A move leaves the source holding zero, so the bytes go back exactly once, from wherever they end up. Move assignment first gives back what the target already held. A buffer that accepts the grant adopts it: adopting returns the count and empties the object, so its destruction is then a no-op. With this in place, `take_or_queue` hands the callback such a grant, and `make_room` can forward the caller's callable directly instead of wrapping it. The connection's handler simply returns when the connection is gone, and `on_drained` can pass a lambda that ignores its argument. I prefer this to adding give-back calls to more code paths, because that is the pattern that already leaks whenever a path is forgotten.

`add_granted` should take the grant by value and assert in debug builds that it comes from `shared_` before adopting. It must assert before adopting, so that a refused grant, unwinding through a fault, is still owned and returns its bytes to its own budget. I also want a debug check in `make_room` that the limit matches the one it was first called with. The charge is `limit - own_`, so a different limit would mean the buffer holds too much or too little. That needs a `limit_` member, probably in the header, where zero means unset.

Other pieces must follow. `MemoryBudget` needs the new callback type and the grant class, with `bytes()`, `adopt()` and a check of which budget a grant came from. The posted handler must capture the grant by move and be `mutable`. The outer `granted` lambda stays copyable, since it captures only the weak pointer and the executor.

In the tests, grants become `std::optional` holders, and a small helper maps them to byte counts so the existing expectations still read as numbers. The wait-in-turn test should check several things: the grant is emptied after `add_granted`, the grant passes to the next waiter when buffer 0 ends, and simply dropping an unadopted grant after its buffer is gone restores 3000 bytes before the final count of 6000. `NeverOvertakesARequestThatWaits` should check the granted size is 150 and give it back through `adopt()`.

A dedicated test should pin down the grant itself. Dropping a grant gives its bytes back, and adopting one keeps them out. A moved-from grant holds zero. Assignment returns the displaced 10 bytes, and the moved grant's 20 come back at scope end. A debug-only test using the fault-capture support can then check both assertions in order by file and expression text, and confirm that the other budget's `left()` returns to 6000 after its grant is refused. It is skipped when debug assertions are compiled out.